The review history credits words as "learned today" that were not learned today. Any word that becomes learned while the schedule is brought in line with the dictionary counts for today: words marked as known, words ticked in the editor, and words already learned in an older dictionary. Only words actually learned in a lesson should count.

Two other problems need fixing. Correcting a word's spelling throws away its review card. Saving rewrites the schedule file on every save even when nothing changed, and the bytes differ from one save to the next. An unchanged schedule should not be written again.

Right now `ReviewSchedule::sync` does two jobs. It brings the cards in line with the word list, and when a word gets its first card it also bumps `days[today].learned`, unless the caller passes `countAsLearned` false. That flag only covers the first schedule of an older dictionary. Every other path into sync counts too: a word marked known, a word ticked in the editor, anything that flips to learned outside a lesson. I'll split the two jobs. Sync will only manage cards and never touch the history. A separate `countLearned(today)` will add one to today's learned count, to be called from the place where a lesson actually teaches a word. The flag becomes meaningless, so it goes, and the header comment should say why the history is left alone. I still need to find the callers that passed `countAsLearned` and the lesson code that should now call `countLearned`.

Spelling corrections lose cards because sync matches by the normalized word. The old key disappears from the word list, so its card is dropped, and the new spelling starts fresh. I'll add `rename(from, to)`, which moves the card under the new normalized key. It should do nothing in three cases: both spellings normalize to the same key, there is no card for the old word, or the new word already has a card of its own, which I won't overwrite. Main window code can call it on `Units::edited` with the previous word and the new one.

For saving, the obvious shortcut would be a dirty flag. But every mutator would have to set it, which is easy to get wrong. Comparing the serialized bytes with what the file last held is simpler and can't miss a change. It only works if `toBytes` is deterministic. Today it walks `cards` in QHash order, which is not a stable order, so equal schedules can give different bytes. I'll sort the keys and write the cards in that order. The days are a QMap, so they are already ordered.

`save` is const, so the remembered bytes (`onDisk`) must be mutable. `load` clears it. A successful read sets it to the file's data. A successful commit sets it to what was written. A failed commit leaves it alone, so the next save tries again. The skip also requires that the file still exists, so a schedule whose file was deleted gets written back. The existing check that a never-reviewed dictionary gets no file stays in front of this.

Tests should pin down several things. Sync adds cards without changing the day counts. `countLearned` increments today's count. Rename moves a card, and it is a no-op when the old card is missing, when the new word already has a card, or when both spellings normalize the same. `toBytes` is the same for equal schedules built in different insertion orders. A second save of an unchanged schedule leaves the file untouched, while a save after a change or after the file is deleted writes it. The main window tests now create a schedule for an old dictionary, so they should also check that starting a new file over it leaves no stale schedule behind.